Under bursts of traffic the packet monitor cannot keep up: datagrams get dropped, or reading them holds up the event loop. The monitor should sustain roughly two million datagrams a second with a packet handler attached, keeping every datagram and keeping the application responsive.

The capture code probably carries its own literal values for the read buffer, the Ethernet header length added to each received length, the port-name file and the port table size. I want these tuning values in one commented place beside the other tool settings, so the two new ones have a home. The first new value is a larger kernel receive buffer for the monitor's socket, 8 MiB, so a burst queues in the kernel instead of being lost. The second is a cap of 256 datagrams read per readiness notification. Reading until the socket runs dry would be simpler, but under a steady flood it would never return to the event loop. With the cap, the leftovers are read at the next notification, which follows at once.

Edge cases stay as documented. Datagrams longer than the 2001-byte buffer are cut. Only ports 1 to 9999 can be named. The kernel may clamp the requested receive buffer, so that value is probably a request and not a guarantee. The capture code still needs a look to make it use these settings.

The loopback test opens a real packet socket, which needs CAP_NET_RAW, and it should skip without that. It should pin that a curl exchange with the test server is seen in full. The benchmark should check that TotRecvPackets matches every datagram fed through ReadDatagram, and report the rate against the 2 M/s target.